Writing output through the atomic file writer breaks when the destination is a stream rather than an ordinary file. Asking for output on "/dev/stdout", a terminal or a named pipe currently swaps the link or device node for an ordinary file instead of delivering the bytes. Such destinations should receive the bytes directly and stay as they are. A named pipe with no reader should fail at once instead of hanging a station thread. A directory should be refused cleanly.

Today WriteFileAtomically resolves the target path, writes a temporary file next to it and renames that file over the target. That is right for a regular file. For "/dev/stdout", which is a symlink into /proc/self/fd, or for a fifo or a tty, the rename replaces the link or the device node with an ordinary file, so the reader never sees the data. For a directory the attempt can only fail, somewhere further along. So before resolving the target I stat the path; stat follows the link to the real pipe or device. If the path exists and is not regular, a fifo or character device is written to in place through a helper, WriteDirectly. Anything else is refused as "not a regular file", with EISDIR for a folder and EINVAL otherwise. A missing path still takes the atomic route.

Opening a fifo for writing blocks until a reader shows up, and the caller may be a station thread. So I open with O_NONBLOCK, which fails with ENXIO when there is no reader. I put "nothing reads it" into that error, then clear O_NONBLOCK and use WriteAll so a full pipe waits rather than cutting the write short. O_NOCTTY keeps a terminal from becoming the controlling tty. Durability and keeping the file mode do not apply on this path.

The test should cover several things. A symlink to a pipe's write end receives the bytes and stays a symlink. A fifo without a reader is refused with that message. A fifo with a reader gets the bytes and is still a fifo afterwards. A folder is refused, stays a folder, and no temporary file is left behind.